The COM/NAV radio gauge declarations spell out every field of each raw gauge record by hand: the frequency windows, the power knob, the face image and the gauge header. Fixed values such as the display colours, the font, the character set and text format, the header version and the default size are repeated inline, mixed in with the few values that actually differ per unit. This is hard to read and easy to get wrong. The declarations should state only what varies. The built gauges must stay identical, and the artwork test's dark-window pixel check should be reusable by other tests.

Today each record in the Declaration template is a nested designated initializer. `frequency_window` builds a String800 by hand, setting the kind, kNoBitmap, the y position, the 120 by 40 box, text colour 0x0060D0, black background, white highlight, the "Quartz" font at weight 400, character set 1, text format 0x25 and six characters. `power_knob`, `face` and `declared_header` do the same for an icon, a static image and a version 800 header whose routines come from `module_routines` in module.h. Only a handful of inputs vary between units: the gauge, the position, the bitmap, the image flags, the token, the failure and highlight tables, the callback and the name.

The clutter comes from writing the raw layout, with its fixed `common` sub-struct and defaults, at every site. I plan to add small constexpr builders in records.h: `radio_display`, `radio_icon`, `radio_face` and `radio_gauge`. The first two take a designated-initializer argument struct with fields such as `gauge`, `x`, `y`, `width`, `height`, `max_chars`, `image_flags`, `tokens`, `image_count` and `callback`. The last two take positional arguments. Each builder fills in its record kind and the constant fields. I could have kept the code shape and grouped the fixed fields into local constants, but then the record layout would still sit in this file. Builders with named parameters keep call sites short, and the argument names match what a reader cares about.

Some field names change on the way in. `icon_count` becomes `image_count`, the single-variable array becomes a `tokens` list, and `box_width`/`box_height` become `width`/`height`. The builders must map these back exactly. The implicit values need care too. The icon has an explicit `switch_type` of 0. The face sits at x 0 and y 0. The header has a default width of 200 mm and a default height of 0. The builders must all be constexpr, because `declared_header` is constexpr and the other records are static inline objects whose addresses go into `face_children` and `elements`. `face_children` still refers to `.record.common`, so the builders have to return the same wrapper types: String800, Icon800, StaticImage and GaugeHeader800.

The routines table no longer appears here, so the module.h include probably goes away, provided nothing else in this file needs it. That is worth a check once I make the edit. `radio_gauge` must still wire in `module_routines` or its equivalent.

On the test side, the artwork test's loop asserts that every pixel under each string element's box is non-transparent and darker than `kDarkest`. I am moving that check into a shared `expect_dark_window_under` in the built-modules test support, taking the face bitmap, the String and the threshold. The artwork test then calls it, and other tests can reuse it. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, so the caller's loop keeps going. That matches the old early exit closely enough under SCOPED_TRACE. The transparent message now states "transparent at x, y", which adds context.

A test should pin down that the built records are unchanged. For each unit that means the display box size, colours, font, weight, character set, text format, max chars and token. It also means the icon count and switch type, the face position, and the header version, name, routines and default size. The existing artwork test then confirms that the windows still land on dark, opaque face pixels.